The benchmark report still states that a run may take up to four times as long as the SQLite floor. The goal is now much stricter: at most 1.2 times the floor. The printed target should match that, so anyone reading the benchmark output judges the ratio against the real goal.

The benchmark's main function times a run, times a floor on SQLite, and prints both figures. It also prints the ratio run.seconds / floorSeconds with a target note in parentheses. That note currently reads "target at most 4". The goal has tightened to 1.2, so a ratio of, say, 3 would look fine in the report even though it misses the real target. The fix is just the text of that printf. The computed ratio stays the same, and so does the RSS line with its 200 MB target.

I keep the target as text in the format string rather than adding a constant and a pass/fail check. The file already states its targets inline, and the RSS target is written the same way. Before changing it, I still need to search the project for any script, README or CI step that parses this output or repeats the figure 4, so they stay consistent. This is a print-only change, so the only useful test is that the output line says 1.2.